When a response button is pressed, the feedback marks and their panel are shown by making widgets visible. Showing a widget during the press makes Qt query the window system for the pointer position, a round trip that lands before the press is timed. Hiding a mark also repaints whatever lies under it. Showing and hiding feedback should cost no such work while keeping what the participant sees the same.

Today resp_but_MouseDown calls setVisible(true) on fb1 and on the chosen mark, a platform::label. refresh_trial and the task_disp timers hide them the same way. Every one of these calls goes through Qt's visibility machinery. That machinery is the cause of both the pointer query and the repaint underneath. My plan is to keep the widgets permanently visible and make "shown" a drawn state. fb_mark subclasses the label, holds a shown_ flag, and skips painting in paintEvent when the flag or its panel's flag is off. fb itself has nothing of its own to draw, so its set_shown only affects its marks.

Every caller switches from setVisible to set_shown: the handler here, refresh_trial, countd_tmr_Action and fb_tmr_Action. The mark pointer's type becomes fb_mark*. Tests that checked isVisible or isVisibleTo need to check shown() for state. Where they asserted that a mark actually appears after a press, they should use drawn(), which combines the mark's flag, the panel's flag and being on screen. That matters because a mark can be shown while fb1 is hidden, and then it must not count as drawn.